RecordDialog and ListDialog each repeat the same steps to show a screen modally: copy its name and title, go modal, and take it over edge to edge. These copies can drift apart. The trace log and rights depend on the window's name. Both dialogs should host a screen in one shared way.

Right now the RecordDialog and ListDialog constructors both do the same work. They copy the screen's objectName and windowTitle onto the dialog and call setModal(true). They build a QVBoxLayout with zero margins, reparent the screen to the dialog and add it to the layout. Only RecordDialog's copy has the comment saying the trace log and the rights find the window by that name. ListDialog relies on it just as much. A later edit to one copy, for example dropping the objectName, would quietly break rights or tracing for that kind of dialog.

I will pull this into one free function next to frameOf and closeScreen in the screen-parts header. It takes the QDialog and the screen, and it keeps the comment about the name. A base class shared by the two dialogs would be heavier. They differ in what they do around the hosting (run, showEvent), so one helper is enough. RecordDialog then includes the screen-parts header in place of QVBoxLayout. ListDialog's source probably does not need QVBoxLayout anymore, which still needs a check. A test should check, for both kinds of dialog, that the window has the screen's objectName and title, is modal, is the screen's parent, and has zero layout margins.